Checking lists and auditing a folder against lists both read checksum lists and write per-entry results. Each keeps its own copy of the same work: opening each list (or standard input), streaming entries while the list is still arriving, handling read failures, counting and reporting improper lines, and writing each result as text, JSON or a sink row. The copies can drift apart, so the same list can be handled or reported differently depending on the command. I want both commands to share one behaviour, with today's messages, result lines, JSON output and exit status unchanged.

Today `CheckLists` does the whole reading job inline. For each list it opens an `InputStream`, or standard input for "-". It builds a `ListChecker` and a `ChecksumListReader` whose read callback calls `BeforeWait` when the stream would block. It pulls entries while an `open` lambda (output not failed, sink open) holds, and turns a `std::system_error` into a "cannot read" message. After `End`, it counts bad lines, counting them as report lines when the format is `Report`. It also reports "no checksum lines" or "line N: not a checksum line of a known format" when nothing usable was read. The auditor has its own version of this loop, with `Wanted`, `SetFormat`, `Add`, `BeforeWait` and `EndList`. Both classes also build the sink `ListResult` and the JSON and text lines themselves.

The cause is duplication, not a single bug. I'll move the reading into a shared loop in `list_loop.h` that drives a consumer interface, and move the output into a shared writer. Both `ListChecker` and `Auditor` become consumers. I prefer an interface over passing a set of lambdas. Each consumer already has the same shape: whether it still wants entries, take an entry, prepare for a wait, end the list, and report the entry count. Virtual methods keep that shape fixed, and marking the classes `final` keeps the call cost low. The entry comes with the list's format, so the auditor can drop `SetFormat`. `ListChecker` simply ignores the format.

`CheckLists` becomes a call to the loop with two callbacks. The first emplaces a fresh `ListChecker` in a `std::optional` for each list, which destroys the previous one. The loop must therefore finish with a consumer, calling `EndList` and reading `entries()`, before it asks for the next one. I need to check that. The second callback passes message text to `Tell`, except under `options.status`. Afterwards the tally takes `unusable`, `badLines` and `badReportLines` from the loop's result. The loop must build exactly the old message texts: "<shown>: <reason>", "<shown>: cannot read: <reason>", the two empty-list messages, and `ImproperLinesMessage`. It must also keep the old rules. A list that breaks off has its entries so far checked and is still marked unusable. A list with no entries is unusable and skips the bad-line counting. Reading stops as soon as the consumer is no longer wanted. `ListChecker::Wanted` returns `Open()`, which I take to be the same test as the old lambda. That needs a look.

For results, `ListChecker::Result` fills a row with name, shown text, status, differs and facts, and hands it to the writer. The old text form named the differing checks only when `differs` was non-empty and the entry was a report or carried more than one check. The row carries the second condition, so the writer still has to test the first. For the sink, the reason and the not-found flag come from `facts` when it is given, as before. JSON never depended on the check count, and it should stay that way. The auditor also passes `to` and `listed`, so the row type needs room for those. The now unused includes go away.

The other changes follow from this. The auditor needs the same consumer conversion. The list-update command's folder walk moves to a shared unlisted-files helper, which the auditor also includes, so that code stays in step too.

Tests should pin down the output of both commands, byte for byte, for text, JSON and sink modes. They should cover an unopenable list, a list that fails mid-read, an empty list, a list with improper lines (report and non-report), status mode suppressing messages, and standard input. They should also check that reading stops when the sink closes, and that results are flushed before the reader blocks.